The read-back after a Download checks only the receiver's current setting. Any System memory the Download stored is never compared, so a memory that lost a value still reports as verified. The read-back should also check every memory that was stored, reading it the way an Upload reads a memory. A mismatch should be reported under the memory's configuration-file name, for example "System Memory 3 Speaker Level". The receiver's own setting must be put back afterwards, even when the check fails or the user cancels. A cancel at that point should offer to restore the setting, as an Upload's cancel does.

Right now the verification records a single memoriesSent flag by OR-ing plan_.memories over the memory slots. It keeps the written images and plan_.written, and reads back only the current setting through the kBegin, kReading and kEnd phases. A stored memory is never loaded again after the Download, so nothing confirms that the receiver kept what was stored there. The result is a gap: a memory that dropped a value still ends with "The receiver holds what was written".

To read a memory, the receiver has to be put on it. Loading a memory is answered by the configuration it loads, and that answer already carries values such as the speaker levels. So the plan for each stored memory is a set of parameters to compare plus only the read rows that are read per memory. If the memory was stored whole, with no memoryCommands, I use ReadsPerMemory(). If only some commands changed it, I use ReadsPerMemoryOf over the parameters those commands set. On top of that, I compare every sent parameter that CarriedByConfiguration says comes with the load. I keep those answers in a per-parameter table so each check is a cheap lookup. A speaker level therefore needs no row at all, while the DSP level of the first program needs its own row and the program-selection row in front of it. An Input DSP record belongs to no memory, so it must drop out of the per-memory ids.

I could issue the loads inside the existing read-back connection and write my own restore. I won't, because loading a memory leaves the receiver off its own setting, and an Upload already knows how to put that back and how to ask about it on cancel. Running the memory phase as an Upload of the stored memories alone, under a new kMemories phase, reuses all of that. It means EndSending has to branch when verification_ is in kMemories: close the port and finish through a memory-specific end instead of the normal Upload ending. SendingCaption has to say "Download" whenever verification_ is live, so a cancel reads "Download Command Sending is Cancel". For failures while the receiver sits on a memory, a new message should tell the user to Download again. Naming a mismatch needs a way to describe a memory's values as configuration files name them, so PageDirectory gains a DescribeMemory.

Edge cases. A memory value that changed before its read-back must come out as one mismatch, with the written and held values. In that case the known state is dropped, the port closed, the configuration text left as written, and the receiver's own setting still restored. A cancel during the memory Upload must ask to stop and then to restore, and after both answers are yes the setting is back while the memory keeps the stored value. Nothing may be stored again during the read-back, and only the loads for the stored memory may appear.

One existing test changes as a consequence. In the delta test for a changed memory, load3 now appears twice: once in the Download and once in the read-back.

The new tests should pin down several things. A verified delta download of memory 3 produces three connections, each opened by the same first frame. The last connection loads only memory 3, once for each of its four kinds, and stores nothing. The mismatch names "System Memory 3 Speaker Level". The cancel asks exactly two questions. Separately, I want to pin that a delta download touching DSP Parameters or Input DSP is planned together with Basic Control, so the receiver ends on its own input and sound program. That one probably holds already, but it belongs next to these tests.